The schedule's date cells are always written day first (weekday, then dd/mm/yyyy), but on systems whose dates run month first they are read back in the system's order. Dates swap day and month or get rejected, and the totals (continuous days, weeks, months, years) come out wrong or blank. Saving is also broken: each save stores the 30 empty rows the loader pads onto the links and holidays tables, so the file grows by 30 rows every time. Cells should read correctly on any locale, and saving then reloading should not change the file's size.

Right now ParseDateCell passes the cell text to ParseDate and then checks the result with IsDateInRange. ParseDate probably follows the system's date order. The cells, though, come from FormatDateWithWeekday, which always writes a weekday and then day/month/year. On a month-first system, "05/03/2024" comes back as the third of May, and a day above 12 fails outright. ScheduleTotals has the same flaw through DateDifferenceText. It turns PackedDateText(calendar.WorksStartDate), firstStartText and lastEndText back into dates, so ContinuousDays, Weeks, Months and Years all depend on the locale's order.

I'll make ParseDateCell parse the fixed format itself. I'll reuse SkipToDateDigits to drop the weekday prefix, split what is left on runs of non-digits, and require exactly three fields. Day and month can be at most two digits and the year at most four. A year of one or two digits goes through ExpandTwoDigitYear. The range check stays, and packed is set to 0 up front so every failure path leaves it cleared, as the current code does on failure. I could instead add an order parameter to ParseDate, but other callers probably rely on its system-order behaviour for what users type. A narrow reader for the format this table writes keeps that untouched.

For the totals, parsing text a second time makes no sense when the packed dates are at hand. I'll add a DifferenceText helper that unpacks two PackedDates and computes the spans with DaysBetween and MonthsBetween. Weeks are days divided by 7.0 and years are months divided by 12.0, both formatted with code 12, and plain days use code 1. If either date is zero or less, it reports "Data errata" and returns an empty string, so the totals show blanks rather than a made-up number. ScheduleTotals will pass calendar.WorksStartDate, firstStart and lastEnd. I still need to check that those packed values are actually tracked next to firstStartText and lastEndText at that point. I also need to check that the codes and the error message match what DateDifferenceText produced, so the output does not change on day-first systems.

The save bug is separate but shows up the same way, with rows appearing out of nowhere. ScheduleFileLines writes RowCount() - 1 for both Links and Holidays and loops over every row. The reader appends 30 empty rows to each table, so each save-and-load cycle adds 30 more. I'll write only the rows in use. For links, LastLinkRow already gives the last meaningful row. For holidays I'll scan from row 1 and keep the last row where column 1 or column 2 is not blank. Column 0 is still written but doesn't count as content by itself. I need to check that this matches how the rest of the code treats a holiday row. The count written into the header and the count of rows written must use the same variable. Both are computed before the links count is written, since the holidays count goes out after the title.

Edge cases: a table with no rows in use writes a count of 0 and no rows, which the reader has to accept. Blank rows between used ones still get written, which is fine. A cell holding only a weekday, or with extra numbers, gives the wrong field count and is rejected. "29/02" in a non-leap year is caught by IsDateInRange.

Tests should run under a month-first locale. "Mon, 05/03/2024" must parse to 5 March, a cell with a day of 13 must parse, and a two-digit year must expand. The totals for known start and end dates must give the expected days, weeks, months and years, and a missing date must give blanks along with the error. Saving, loading and saving again must produce identical lines, with the link and holiday counts equal to the rows in use.